Today there is no way to ask, without taking the lock, whether another process holds the folder of a project. A save dialog can only find out by locking, and locking has side effects. A look-only query is wanted so that callers can refuse up front, with the same wording LockProject uses.

The header offers LockProject and LockProjectFolder, which acquire the lock through FolderLocks::Acquire. The refusal text is built inline there, in both Acquire and LockProject. A caller that only wants to warn, probably a file chooser deciding whether a target may be written, would have to take and release the lock. That means making or replacing lock files, and holding the folder for a moment.

So I am declaring ProjectFolderInUse(projectPath, refusal) next to the lock functions and documenting its contract. It only looks. It returns false for an empty path, for a folder that does not exist, for a free folder, and for a folder this process already holds. That last case matters because the process can hold its own lock while a dialog asks.

The implementation takes a shared non-blocking flock on the folder and releases it at once. Where folders take no lock, it reads the lock file instead. The message wording moves into shared helpers, InUseRefusal and ProjectFolderSubject, so the refusals cannot drift apart.

Tests should pin down four things:
- The lock file stays untouched after the call.
- A folder held in-process returns false.
- A nonexistent folder returns false.
- The refusal text matches what LockProject gives.